The run benchmark only times the handlers by feeding them frames directly, so it says nothing about whether a real-time stream from the instrument is taken in completely. I want the benchmark also to drive a potentiometry run at 1000 samples per second over the emulated instrument's pseudo-terminal for a chosen number of seconds, with a default. It should report how many frames were sent against how many points were stored, whether the run ended normally, and how long it took. That way, dropped frames at high sample rates show up in a routine benchmark.

Today main sets HOME to a temporary directory, forces the offscreen platform and points the port variable at a path that does not exist, so MainWindow never reaches an instrument. It then calls run() for CV, DPV and amperometry, which hands frames straight to the handlers, and prints per-point timings and the memory held by the record and curve. That measures handler cost well, but it never exercises the serial path, the receive loop or the run's start and end handshake at a realistic rate. Frames lost between the port and the record would go unnoticed. That is the gap I want to close.

The emulator and the run scripts already exist for the tests: vqx_emulator opens a pseudo-terminal, and install_run_scripts gives me a log that can wait for a run's end and count frames by reply code. So I add stream_potentiometry(seconds). It starts the emulator, points the port variable at emu.port_path(), builds a fresh MainWindow, and waits up to 5 s for button_start to become enabled, which is my sign that the window found the instrument. Then it picks potentiometry in protocol_box and sets pot_interval to 1000, pot_duration to the requested seconds and pot_quiet_time to 0. Index 6 for potentiometry is a guess from the combo order that I still need to confirm against the UI. I click start and wait for the log to report the first run's end, allowing the duration plus 10 s. After that I wait for the start button to uncheck. I compare the count of reply_code::potentio frames with the size of potential in the last potentio_records entry.

I drive it through the real widgets rather than calling the handlers or the instrument layer directly, because the point is to cover everything between the pty and the record, including how the window configures the run. If the window never enables start, the function returns false and main prints that the emulated instrument could not be reached. The benchmark should not hang or crash in that case. If the run ends late or not at all, I still print the counts but say "NOT", so a partial result stays visible. An empty potentio_records yields zero stored rather than a bad access.

Ordering matters. The existing benchmark's window has to go before the streaming one, so I wrap it in a block. The global record lists keep curves owned by that window, and the block comment says so. After the block I clear eis, cv, dpv, ampero and potentio records so nothing dangles and the stream's count starts clean. The port variable name should come from port_rule::env_variable everywhere, including the initial nonexistent path, rather than the literal "ONDRAVELA_PORT". I need to check that the build links this benchmark against the emulator and run-scripts sources and QtTest, since qWaitFor comes from qtestsupport_core.

The stream length is the second argument, floored at 1 s, defaulting to 5. The points argument keeps its floor of 2000 and default of 100000. The header comment documents both arguments and what the new stage measures.

What should be pinned down is the line the stage prints: frames sent equals points stored ("none lost"), the run ended normally, and elapsed time is close to the requested duration. The run-end wait is bounded, and I exit 0 regardless, since this is a benchmark that reports rather than a test that fails. A separate test could assert equality at a shorter duration if that proves useful.